Several test programs each carry their own copy of the code that makes a private temporary folder and points TMPDIR at it. The copies are already drifting apart, for example in how they handle a failed mkdtemp. One shared helper should replace them, so the tests stay consistent and new tests can reuse it.

In this image test file, a local PrivateTmp struct builds a path under fs::temp_directory_path() with a "kx_image_test_XXXXXX" pattern. It calls mkdtemp and aborts on failure, then sets TMPDIR. At exit it removes the folder with a non-throwing remove_all. The mapped pixel buffers depend on this. They must see the private TMPDIR before first use, and the folder must outlive the process-wide storage systems, which works because gTmp is a global built before them.

The storage test has a near-identical copy. The file-io test has a different TempDir class that ignores a null return from mkdtemp and uses the throwing remove_all. I plan to move both into a shared test support header. The image test then becomes a single global PrivateTmpDir constructed with the prefix "kx_image_test". It must stay a namespace-scope global so the construction and destruction order does not change. The helper needs to keep exposing path, because the storage test still aliases gTmp.path. The build rules probably need to link the new support code into each test. A check should confirm that mapped files land under the private folder and that nothing is left behind after exit.